When a game ends on time, the board's status text gives only the bare result, " White wins" or " Black wins", and says nothing of how it ended. The status should name the cause, as in " White wins on time". A game stopped without any result should show a plain note of its own instead of claiming a side is to move.

Today BoardStateText builds field 1 from the board and the result alone. A win without mate comes out as " White wins" or " Black wins", and with no result it falls through to "to move". The game is about to carry an end note: CAIGame::EndOnTime sets "on time", and GetEndNote returns it. So the status needs a way to receive that note. I give BoardStateText a third parameter defaulting to an empty string, so existing callers compile and behave as before. When the note is present, a win reads " White wins " plus the note, and RESULT_NONE reads a space plus the note.

The note must not override mate, stalemate or a draw. For those results the code continues down the usual path. The header comment has to describe both new forms. Tests should check " White wins on time", the stand-alone " Game ended", and that an empty note changes nothing. Callers that should pass the game's note still need a look.